The file-opening fuzz harness promises too little. After each road (open, drop, drop then label save), it checks only that a newly opened sheet can be saved again, and only when the document's path changed. A failed open, or a road that leaves the old sheet in place, is never checked. Printing is never exercised at all. So a loaded sheet whose label data is damaged, or that cannot be written or drawn, can slip through. The harness should require that whatever sheet the window holds after any road can be saved, and that every one of its labels is drawn by the print.

Right now the harness records the document's path before the road runs. Afterwards it calls SheetBytes only if GetPathName differs from that. SheetBytes aborts when WriteLabelSheetFile fails. So the only property checked is "a sheet that opened can be written". When an open is refused, the header promises that the old sheet stays byte for byte as it was. Nobody then confirms that this surviving sheet is still writable. Nothing reaches the print path either. The print path now reports damaged labels through the print job and the outcome it hands back. The body writer now remembers which label it was writing when it met damaged data. Damage the reader lets through would show up there, and the fuzzer never looks.

I want one check after every road, regardless of outcome. It writes the window's LabelSheet to a fixed scratch file under the harness root with WriteLabelSheetFile. Then it prints the sheet and demands that nothing was left out. If either step fails, I abort. This makes the pathBefore comparison pointless, so it goes. It also covers the drop-then-save road and the refused-open case. The cost is an extra write and print on every input. That is acceptable, because making a fresh sheet is still the slow step, and it stays conditional on the sheet being modified or having a path.

For printing I won't go through PrintLabelSheet, because it needs a real QPrinter. Instead I call BeginPrinting with a hand-built PrinterGeometry and then RunPrintPages with a small PrintPageTarget. That target owns a QImage, a QPainter on it and a VQ::WDC wrapping the painter. Its NextPage simply answers true. This keeps the harness off any device and exercises the same page loop the real print uses.

Resolution matters under the sanitizers' memory limit. I use 24 dpi for both axes. The page size in pixels comes from placedSheet's paperWidth and paperHeight in millimetres. Hostile files can carry any float, so I only convert values above 0 and below 2000 mm, and anything else becomes one pixel. The image therefore stays small whatever the file says. A sheet without a placedSheet counts as unprintable. I believe every sheet the window can hold, including a fresh one, has a placed sheet, but that still needs a look. RunPrintPages returning a negative count is a failure. Success means damagedLabels is empty and unprinted is zero.

Requiring unprinted to be zero is strict. Unprinted counts label positions whose picture memory did not allow. At this coarse resolution that should never happen legitimately, so a nonzero value points at a real problem rather than a tight budget. Requiring no damaged labels asserts that the reader never accepts data the writer or drawer later finds broken. That is exactly the contract I want the fuzzer to pin down. The thumbnail now quietly skips damaged labels, which means the save may succeed even when a label is bad. The print check is what still catches that case.

The harness needs the print_data and wdc headers, plus QImage and QPainter. A reproducer test should take an input that opens a sheet with a damaged label design and expect the abort. It should also take a refused drop on top of a good sheet and expect the check to pass, leaving that sheet intact.